Loading a .bmp or .ico into a TPicture/TImage trusts the file too much. The whole file is read into memory whatever its size. A header that claims a huge picture makes the decoder allocate for it before failing. A truncated uncompressed bitmap loads with rows that were never in the file, so they show leftover memory. A run-length bitmap whose codes end early shows the same kind of garbage where the data stops.

Wanted: oversized files, oversized claimed dimensions and cut-short uncompressed bitmaps fail with the usual "not valid" EInvalidGraphic, and the previous picture stays loaded. A compressed bitmap that ends early shows colour 0 in the part it never reaches.

Today TPicture::LoadFromFile picks the format from the extension. It calls ReadWholeFile(path) with no limit and checks the magic bytes: "BM" and at least 14 bytes for a bitmap, 0,0,1 and at least 6 bytes for an icon. It then hands everything to QImage::loadFromData. By the time that call fails or succeeds, two things have already happened. The file is in memory at whatever size it is, and the decoder has allocated whatever the header asked for. The result also does not tell me whether the pixel rows actually came from the file.

The size of the read is the first thing to bound. ReadWholeFile now takes a maximum, here MaxFileBytes, and gives back an optional, so an empty result means the file was too big or unreadable. That is another EInvalidGraphic with the same message. The GIF loader reads files the same way and gets the same treatment with its own input budget, so every other caller of ReadWholeFile still needs a look.

For the claimed dimensions I switch from loadFromData to a QImageReader over a QBuffer that wraps the bytes without copying them. QImageReader::size() parses only the header, so I can compare width times height against MaxPicturePixels before any pixel memory exists. I do the product in 64-bit so it cannot wrap. If the size is invalid, the check is skipped and the reader's own failure decides.

Missing rows need two different answers. For uncompressed bitmaps (compression 0, or 3 and 6, which are bit fields) the header fixes exactly how many bytes must follow the data offset. That number is the stride, (w*bits+31)/32*4, times the height. I parse the header myself to check it. A header size of 12 is the old core header with 16-bit width, height and bit count, and it is never compressed. Anything else needs at least 34 bytes. Its width and height are signed 32-bit, and a negative height means top-down, so I take absolute values in 64-bit before computing. Files under 26 bytes fail outright. Compressed bitmaps end wherever their codes say, and only the decoder knows where that is, so I do not judge them here. Instead I create a QImage of the reported size and format, fill it with 0, and let reader.read(&img) write into it. The parts the data never reaches stay colour 0 rather than stale memory. Rejecting every early-ending RLE file would be an option, but such files are legitimate, so clearing the image first is the better choice.

Icons get the pixel cap and the cleared image, but not the row check, because their layout differs. The magic test itself stays as it was, only now it reads through the optional.

The tests should cover the following. A 129×9 bitmap whose width and height fields at offsets 18 and 22 are patched to 5000 must throw EInvalidGraphic. The same bitmap cut to 1000 bytes must throw too. After both failures the picture must still be 129×9. The compressed case uses a hand-built 8-bit RLE bitmap, 64×4, with palette entry i set to (i, 2i, 3i), holding a single run of three pixels of index 7 and then nothing. Just before loading it, the test allocates and frees blocks of the picture's size filled with 0xAB. Because the bitmap is bottom-up, pixel (0,3) must be (7,14,21), and every pixel past that run must be black.